The options-view unit tests repeat checks that the options window's own tests already cover. Reporting an out-of-range option and replacing it with its default is tested in two places. The power-on message normalisation test needs a character alphabet and a channel-name header that nothing else in this file uses. The duplication makes the suite slower to read and means two places to update whenever a message or behaviour changes. The options-view tests should keep only what belongs to the view itself: list maxima, item names, check boxes, handlers and captions. The fall-back for a default outside the list should still be covered there.

Right now the fixture fills in more than the tests need. It sets SoftFaceStr[208] to "10K" so one test can read the third frequency step back as text. It also builds a 41-character ValidChar alphabet, which only the power-on message test uses, and the file includes the channel-name header for that same test. OutOfRangeValueIsReportedAndReplacedByItsDefault pushes OptSel[1] to 12 and OptSel[2] to -1 in a single InitOpt call. It then checks four error lines, the exact report for 频率步长, that the list shows "10K", that OptSel[1] falls back to its default 2, and that OptSel[2] drops to the first entry. Finally it checks that OptionsView::changed fired once.

Most of this overlaps ListMaximaAndItemNames. That test already goes through every list, pushes each value past its maximum, checks the separator and the "不在范围内" report with the right item name, and checks that the stored value becomes 1. The exact report text and the corrected list text are probably also checked where the options window itself is tested, in desktop/frmSysSet_test.cpp. I'll name that file in a comment above the test so a reader knows where the visible side lives. Given that, the standalone out-of-range test adds little at this level.

One thing it checks that the loop does not is the case where the default is itself outside the list, which should fall back to the first entry. I'll keep that here and fold it into the end of ListMaximaAndItemNames instead of keeping a separate test. After the loop, set OptSel[2] to -1 and OptDef[2] to 40, run InitOpt, and expect both OptSel[2] and listIndex[2] to be 0. I'll connect to changed only after the loop, so the count covers this last call alone and must be exactly 1. That count is now weaker than before: the old test had two corrections in one call and still expected a single signal. Here only one value is bad, because the loop has left every other value at 1. I should check whether the desktop test covers "once per pass, however many corrections"; if it doesn't, I'd add a second bad value to this call.

While I'm in that test I'll put the cases struct on one line; it's a small tidy-up with no change in behaviour. With the "10K" text gone, the entry-208 assignment in SetUp can go too. Entries 243 and 271 stay, because HandlersListsAndCaptions still reads "Off" and "Enable Alarm".

PowerOnMessageIsNormalised calls PwrMsgLostFocus with "abc" and expects OptSel[25..30] to be 10, 11, 12, 38, 38, 38 and txtPwrMsg to be "ABC   ". Before I delete it I need to confirm the power-on message is padded and upper-cased in a test somewhere else, probably the desktop options window test. If not, I'd move the case rather than drop it. Once it's gone, the ValidChar alphabet and the channel-name include serve no purpose here and can go with it.

The remaining tests, CheckBoxesStoreBackOnlyWhenTheirStateChanges and HandlersListsAndCaptions, stay as they are. After the change, the file should still build without the removed include, which I need to check, since optionSpecFor or optionListTexts might have pulled something in through it. The trimmed ListMaximaAndItemNames should pass with the fallback to the first entry and a single changed signal at its end.